When the scores folder takes no temporary file, the in-place rewrite of the scores file promises more than it keeps. A save killed right after reserving disk room can leave the old table followed by zeros. Two games saving at once can have one game's cut fall on the other's new bytes. The slow flush also runs while the file holds new bytes followed by old ones. I want concurrent in-place saves of one file to take turns, and a save that is killed early to leave the old contents alone. A failure after the write has begun may still leave new contents, and the comments in the code and header should say so.

Today RewriteInPlace checks the file-size limit and opens the file without following links. It reads the length with fstat and reserves room through ReserveRoom. Then FillAndFlush writes and flushes, and only after that, if the new table is shorter, it cuts with ftruncate and flushes again. ReserveRoom calls posix_fallocate from the old length. That reserves blocks, but it also makes the file longer. A process killed between the reservation and the write therefore leaves the old table with a tail of zeros, which contradicts the comment that the old table is untouched until the new one fits. The length is also read without any coordination. Two games rewriting the same file in place can each take their own old length, and one game's late ftruncate can cut into the bytes the other just wrote.

For the reservation I want room taken without changing the length, so I call fallocate with FALLOC_FL_KEEP_SIZE. Only when that reports EOPNOTSUPP or ENOSYS do I fall back to posix_fallocate. On file systems without fallocate, glibc then extends the file with zeros, and the write covers them straight away. The existing ftruncate back to the old length stays on failure. It now also gives back whatever a reservation that stopped midway took.

For concurrency, each save takes an advisory flock on the descriptor, which is released when it closes. It then reads the length with fstat, so the length is read under the lock. A blocking flock is the obvious choice, but a holder that is stopped, or stuck on a hung network disk, would freeze the game's save indefinitely. Timing out and writing anyway would be worse, because the holder's late write and cut could land on this save's bytes. So I poll with LOCK_NB, pausing 50 ms between tries, for up to 10 seconds. If the lock is still held after that, the save returns false and leaves the file to the other save. A real save flushes a few hundred bytes, so ten seconds is far beyond normal contention. EINTR retries the poll. Any other error, such as ENOLCK on some network disks, means the save proceeds unlocked, since otherwise a save on those disks could never be made.

I also reorder the steps: write everything with WriteAll, cut to the new length, then fsync once. This way the slow flush never runs while new bytes sit in front of stale old ones. The single fsync now comes at the end on both paths, whether the file grows or shrinks.

The in-place path is not atomic, and I have to say so honestly. A failure or kill after the write begins can leave the new contents, or a mix of new and old while the write and cut run. The file's top comment, the header comment on ReplaceFileAtomically and the high-scores comment all need rewording. They should say that a save gives false with the old bytes untouched when the new ones would not fit or another save holds the file for seconds. They should also say that a failure in the cut or flush gives false and can leave the new contents. The file needs sys/file.h and ctime.

Tests should run saves in child processes and hold them at chosen steps, by overriding fsync, ftruncate and fallocate in the test binary. The tests should pin down four things. A save killed after reserving leaves the old bytes at the old length. A second save waits behind one held at its cut or flush, and neither save's cut damages the other's table. A save behind a holder stuck past the wait gives false and leaves the file alone. The shorter-table and full-disk cases still behave as before.